Several source files, including this test file, no longer match the project's formatting style. There are hand-wrapped calls, trailing comments that do not line up, and long initializer lists broken at arbitrary points. Running the formatter over the tree therefore produces a large diff. That noise hides real changes in review and gets in the way of any formatting check. I want the affected files brought into line with the configured style as a pure whitespace and layout change. No test case, value or behaviour should change, and a formatter run afterwards should find nothing left to do.

This test file has drifted from what the formatter would produce. In `BillCase`, the trailing comment on `slots` is not aligned with the one on `seeker, astrologer`. Some calls are wrapped by hand at their own break points, including the `billDue` call in the billing test, `saveAstrologer`, the `Order person` initializer and the `openPayment` chain in the racing purchase test. Most `BillCase` rows in the `Minutes` instantiation pack their fields across two lines in a way the formatter does not accept.

The cause is simply that these lines were written or edited without running the formatter. The same thing has happened elsewhere. In the store, the `settle` call to `billDue` and two `lockConsults` calls are wrapped differently from the style. In the command-line struct, the `commissionPercent` comment is aligned differently from its neighbours. The HTTP layer and the engine-process test have similar wrapping, so I will reformat those files in the same pass.

The fix is to run the configured formatter and keep its output, not to hand-tune each line. The formatter packs a call's arguments onto one continuation line when they fit within the column limit. When they don't, it puts each `BillCase` field on its own line. That is why the short `BillCase` rows become one or two lines and the longer ones expand to one field per line.

I did consider fencing the `BillCase` table with formatter-off markers so it stays a compact grid, since the one-field-per-line rows are harder to scan as a table. I'm not doing that. Exempting a block means later edits to it get no formatting help, and it is an exception future readers have to notice. Each case still begins with its description string, which keeps the rows readable enough.

The main risk is an accidental edit hiding inside the reflow, so I need to check the values, not just the layout. For every `BillCase`, the description, `slots`, the two last-seen times, the caller, `at`, the balance and the expected tuple must stay in the same order with the same numbers. That includes the `std::nullopt` astrologer in the offline case and the empty expectation on the 59-second and clock-set-back rows. The `billDue` arguments must keep `rate` 1000 and `commissionPercent` 30 and pass `kStart + c.at`. `openPayment` must still get the same id, account, amount 100 and expiry 100, with its `.id` taken from the result. In the other files the expressions stay the same; only line breaks and the spacing before one comment move.

No new tests are needed, because nothing observable changes. What pins this down is that the existing `Billing` and `StoreTest` suites and the engine-process test still pass with identical expectations. A second formatter run over these files should also report no changes.